Lap times and lane totals are currently computed from board stamps rounded to whole milliseconds. The board reports crossings and the green light to the microsecond, but that precision is thrown away. Each lap therefore picks up two roundings, and a lane's total is the sum of already-rounded laps. Steady 5000.4 ms laps come out as alternating 5000 and 5001. Lap times, totals and reaction times from a green latched between milliseconds should instead keep the board's sub-millisecond part. Only the final displayed value should be rounded.

At the moment a crossing stores only `BoardMs` of its host microsecond, and the green stamp is kept only as `BoardGruenMs`. Because `LapTimeOf` takes the `TimeDiff` of two rounded stamps, a 5000.4 ms lap whose endpoints straddle a rounding boundary becomes 5001. `LapList::AddLap` then adds each rounded lap into `total_`, so four such laps total 20002 as 5000, 5001, 5000 and 5001. Reaction time carries the same error: green is at 1003.0 ms and the crossing at 1250.6 ms, so the interval is 247.6 ms, and it should come out as 248.

My plan is to keep the microsecond remainder next to every millisecond stamp rather than switch the clock to microseconds. That leaves `Durchfahrt` and `LetzteDurchfahrt` and all their users untouched. `BoardUsRest` returns the signed rest around the rounded millisecond. It has to use the same unwrapped rounding as `BoardMs`, so I am splitting that into a 64-bit helper. The lap then becomes the millisecond difference times 1000 plus the difference of the remainders. `LapList` receives that value in microseconds, rounds each entry with `UsZuMs`, and keeps an exact `totalUs_` that it rounds again after each add. That way the total is the rounded exact sum, not a sum of roundings. `AddLap` in milliseconds stays as a wrapper, and `Clear` must reset the new array.

There are several edge cases. Both greens that use the tick clock (`Gruen` and `GreenWithoutLight`) must zero `LetzteDurchfahrtUs`. When `BoardGruenUebernehmen` adopts the board's green, it must carry `BoardGruenUs`. Remainders can be negative because rounding takes a half upwards, so the rounding helper must round away from zero symmetrically. The test should check laps of 5000 each with a total of 20002 from four 5000.4 ms laps, and a reaction time of 248.